On the FAL board, a pen that sends only timed touches never sends a release. When such a touch lands on a side key, the key stays taken after the pen lifts. Later touches of the same key do nothing, in both common and split mode. The board's silence should end that touch so that each new touch presses the key once.

In CKVBoardWorkFAL::ReadStep, the silent branch calls m_pOrient->ResetTouch() during calibration, clears m_bCalibrationTail and returns. It does nothing about a pen whose latches are held by a side key. For ordinary touches, something else probably ends the touch: a release report or the watchdog (m_bWatchdogArmed). A timed touch taken by a side key gets neither, so the pen's latch stays set and the key does not fire again. I want to record per pen whether its last touch report was a timed kind, REPORT_KIND8 or REPORT_KIND9. I set that flag only for touch kinds, so other reports leave it alone, and I index by Pen(), treating anything that is not 2 as pen 1. On silence I call ClearLatchesOf for each flagged pen and clear its flag. ForgetTouches also has to reset the flags. Otherwise a stale flag would clear latches after a restart. I prefer this to arming the watchdog for timed touches, because silence already marks the end of the stream, and pens that send releases keep behaving as they do now.

The test runs in both modes, and in split mode it starts with START_DUAL_SPLIT. Pens alternate PEN1, PEN2, PEN1. Each pen sends two timed reports on one key zone, then the key window ends, then silence. The test expects exactly three PostCommand calls, three "bpen" words and no mouse output. That pins down one press per touch, and shows that silence ends a touch and unlocks the key for the next one.